The output-buffer tests check refusals against bare numbers such as -1999994. A reader cannot tell which error is meant, and the tests would silently disagree with the header if the codes were ever renumbered. The assertions should name the documented error, HES_E_BAD_ARGUMENT, in the same way the other suites now do. The file should also match the project's current include order and line wrapping, so that it reads like its neighbours.

The tests for CZavoOutput compare two refusals against the literal -1999994. One is SetDataSize asked to move past the current data size. The other is WriteUInt16 given 65536. The header already documents that WriteUInt16 refuses values above 65535 with HES_E_BAD_ARGUMENT before writing anything. The literal is therefore probably just that constant spelled as a number. I am replacing it with the name so each test states its intent. The tests for the call layer are getting the same treatment, with HES_E_NOT_SUPPORTED, HES_E_STATE and HES_E_NO_DATA in place of their numbers.

I am not changing what the tests pin down. SetDataSize to the current size returns HES_OK, and one past it is refused with the data left as "abcdef". Cutting back to 2 gives "ab". WriteUInt16(65535) succeeds, 65536 is refused, and the written bytes stay exactly "\xFF\xFF", which confirms that nothing is written on refusal. The big-endian test still compares against the same 16-byte string. It is only rewrapped, and the explicit length stays even though the expected bytes include no embedded zeros.

WriteUInt16 and its siblings are moving out of line in the header. The refusal behaviour must survive that move, and this test is what guards it. The constant has to be reachable through msgcodec/zavo_output.h or gtest's includes. I think it already is, since the header refers to HES_E_BAD_ARGUMENT in its comments, but I will confirm that it is declared and not only mentioned. The include block is being reordered so the project header sits with gtest, following the formatter style now used in the other test files.